Several of the menu and dialog stubs (dmnini, dmnmrk, dsptx7, rtextr) take their integer arguments by value. Their callers pass those integers by reference, the way Fortran-style callers expect. The signatures need to match that calling convention so the stubs link and behave like the real routines, with logged output unchanged.

Right now dmnini, dmnmrk, dsptx7 and rtextr declare plain i32 parameters for counts, widths, rows, columns and flags. Other routines in this file already take i32& for outputs, such as dmnsel's choice and rtextr's length and status. That suggests the calling side passes addresses for every integer, Fortran style. A by-value i32 then either fails to match the declared prototype or reads a pointer as an integer. I am switching the input-only integers to const i32&. That matches the reference convention while still showing the stub never writes them. I am not using mutable references, because these values are only read: compared, formatted with std::to_string, or passed to std::max.

The bodies need no edits, since reading through a const reference looks the same as reading a value. The bounds check in dmnmrk, the std::max(length, 0) clamp in dsptx7 and the prompt text in rtextr all stay as they are. The matching declarations in the header, and any C++ callers that pass literals, still need a look. Const refs bind to temporaries, so literal calls should keep compiling. A test should call each routine and check the noted output, for example that dmnmrk marks a row inside 1..size and ignores one outside it.